When a shared mutex can no longer be locked, every attempt logs an error. Code that retries the lock again and again, such as the shared-memory sync, then floods the log with identical lines. This happens when the mutex's object was cut short, or when the mutex was left unrecoverable because another program took it over and released it without marking it consistent. The unrecoverable case also gets only a bare system error text, which does not explain that the mutex is gone for good. Lock failures should be logged only a few times a minute per mutex, with a note of how many were held back, and the unrecoverable case should say clearly what happened.

Today `Lock` first calls `IsWhole("Failed to acquire")`, which logs every time it finds the object too short for a `pthread_mutex_t`. After the lock call, the `default` branch logs "Failed to acquire mutex %s: …" with `GetSystemErrorText(result)`. `ENOTRECOVERABLE` falls into that branch. Once a robust mutex reaches that state, every lock fails at once and logs once more, and a retrying caller turns that into a stream of errors. Time-outs are already silent, and `timedOut` is set only on the time-out path.

I will send every lock failure through one `LogLockFailure(why)` helper that asks a per-mutex `LogRateLimit` (3 per minute) whether to write a line. It appends `LogRateLimit::HeldBackNote(heldBack)` so the skipped count is not lost. Different threads can lock the same `SharedMutex`, so the limiter sits behind its own `std::mutex`. I lock that only around `Allow` and log outside it.

For the cut-short check I cannot reuse `IsWhole` as it is, because it writes its own message. `IsWhole` is const and is probably still used by other paths with a different `what`, which keep their current logging. So I move the length test into a `ShortLength()` that returns the length or -1, have `IsWhole` build on it, and let `Lock` format the failure through the limiter. `ENOTRECOVERABLE` gets its own case with an explanation. The header comment should say that any failure other than a time-out leaves `timedOut` unset, because waiting longer would not help, and that failures are rate-limited.

A test should make a mutex unrecoverable: an owner ends holding it, and the next locker releases it without calling consistent. The test then calls `Lock` many times and checks three things: each call fails immediately, `timedOut` stays false, and only a few error lines appear, followed later by a held-back note.